Today, anyone who joins a realtime channel with presence sees every tracked entry on it and every later join and leave. That includes people they are not contacts with, people who blocked them, and users set to appear offline. Clients can also track under any presence key they like. Tokens for users that no longer exist are still accepted. A single user can open unbounded sockets, channels and bindings, and can track presence without limit. Presence should follow the contact and appear-offline rules, also when those rules change mid-session. Per-user usage should be capped, and clients that get dropped should still learn why.

Right now `join` takes the presence key from the client's `config.presence.key`, or invents a random UUID when it is empty. Entries are therefore keyed by whatever the client chooses. `presenceState` returns every entry on the topic. `sendPresenceDiff` builds one diff and sends it unchanged to every presence-enabled channel on that topic. Nothing in this path asks who is viewing. The only checks on a join are a verified token and the topic rules. A token whose user id is not a UUID, or whose user is gone from the directory, still gets in. The binding cap is a literal 100 per channel, and nothing counts per user across connections.

Visibility has to be decided per viewer, so entries must be keyed by something the server trusts. I will key every channel's presence under `user->id` and ignore the asked key. The asked key still counts toward enabling presence, and I pass it to a policy object that can refuse the join if it does not fit. Keying by user id lets me filter a set of entries for one viewer. The viewer's own entry always stays. Another user's entry stays only if `mayView` allows it and that owner does not appear offline, and within it I drop any single meta flagged as appearing offline. I also check `trackRefusal` before a track is stored. State and diffs both pass through the same filter. In `sendPresenceDiff` I cache the result per viewing user, and cache the appear-offline lookups, so a topic with many sockets does not re-query the policy for every socket. When a viewer's filtered diff is empty, it gets nothing.

Filtering at send time is not enough when the rules change. A contact row being created, deleted or blocked, or a user moving into or out of `appear_offline`, changes what existing subscribers should hold. I hook `deliver` so every row change first goes through a check for `contacts` rows and `users` updates whose `presence_status` crossed `appear_offline`. For those I resync. I gather the owner's metas on each affected topic, both local ones and those the cluster bus reports from other instances. Each affected viewer then gets a diff that joins what it may now see and leaves the rest. Leaves for refs the client never held change nothing on its side, so I do not need to know exactly what it holds. For contact rows only the named viewer needs resyncing; for a status change it is everyone but the owner.

For the caps I keep per-user channel and binding counters, updated in `indexChannel` so they stay in step with add and remove. A rejoin of the same topic by the same user replaces a channel, so the check subtracts that channel and its bindings. Socket count is the size of the user's connection set, except when this connection is already in it. Presence tracks get their own token bucket per connection, separate from the frame bucket. The new limits live in `Limits` next to the others, and the per-channel binding cap moves there as well. I also reject text frames nested deeper than the allowed depth before decoding, since payloads are relayed to other clients.

Dropping needs fixing too. The queue-full case used `CloseCodeTooMuchData` and aborted. Other cases called `close` and then `deleteLater` at once, so the close frame could be lost. I will switch the queue-full path to policy-violated. The socket stays alive until it reports disconnected, with an abort after a grace period for peers that never read.

Tests should pin down what a viewer sees on state, on diffs and after relationship changes, for each relation: none, pending, contacts, blocked by the other, and blocked the other. They should also cover appear-offline toggling, own entries always visible, refusal of unknown users, each cap (including rejoin not double-counting), the track rate reply, and the close code arriving at the client.